With Home Assistant discovery on, the retained mirror only announces a key when the key first appears, as a single sensor entry. A key whose value later turns from text to a number, or back, keeps the entry it was first given, so Home Assistant may show it wrongly. The mirror should announce a key again with entries that fit the kind of value it now holds, and remove the entries that no longer fit. Writable keys and hand-written per-key entity settings should be honoured too.

Today ORTVRetainedMirror takes a plain Home Assistant node name. Its private publish sends the discovery config only when the key is new, or from republish. brokerPatterns and owns hard-code the sensor config topic pattern through ORTVHomeAssistant. The mirror never looks at what kind of value a key holds, so a change of kind goes unannounced. I am moving the knowledge of which entities a key gets, their topics, configs and broker patterns, into ORTVKeyEntities. The mirror gets that object and no longer a node string. Then update can pass the value from before to an announce step. That step removes the entries the old value had and the new one lacks, and adds the new ones. It does nothing when the kind has not changed. republish announces each key with no previous value. reconcile has to compare against the set of entries each key wants, not one config topic per key.

In this test file the constructor now takes entities, so a small helper builds ORTVKeyEntities("p", "node") or an empty node. heldEntry takes its topic and config from the entity list for a numeric value, not from ORTVHomeAssistant::config, and this probably needs a check that the numeric case gives exactly one entry. The tests should pin down that a first read still yields two operations per key with discovery on. They should also check that reconcile still accepts what the broker holds, and probably that a text-to-number change swaps the entries.